The tracker tool's page classes still carry names in the old Delphi-form style: the firmware page is TUpdateFrame, its base classes are TToolPage, TSettingsPage and TPage, and the sibling pages are TDiagnosticFrame and TConnectFrame. The firmware page also sits in z51::tools, next to the device-side update logic it only drives. Give the pages plain descriptive names with no T prefix and no Frame suffix, and move them into a namespace of their own, separate from the tools. This keeps UI code apart from the logic, and makes the names read like the rest of the codebase.

Today the firmware page is declared and defined inside z51::tools as TUpdateFrame, derived from app::TToolPage. It builds the update group box, wires its buttons with connect to member-function pointers named through the class, asks before leaving while updating_ is set, and defines a nested PageFrontEnd that implements FirmwareUpdateFrontEnd. The front end holds a QPointer to the page and posts Show and Ask lambdas that take the page by reference. The class name appears in all of these places, and the object name is set to the string "TUpdateFrame". The page and the things it uses (FirmwareImage, FirmwareUpdateOutcome, FirmwareUpdateEnd, firmware_texts, LoadCarriedImage, BackupFolder) all share one namespace, so apart from the tools::BackupFolder() call none of that code has to qualify anything.

The rename itself is mechanical. TUpdateFrame becomes FirmwarePage, the base becomes ToolPage, and the namespace becomes z51::pages. The base classes in app are renamed in the same pass: Page, ToolPage and SettingsPage. The diagnostic and connection pages also become DiagnosticPage and ConnectionPage, so all pages move together. The setObjectName string changes to "FirmwarePage" to match the class.

Leaving z51::tools is the only part that needs thought. I could qualify every tools symbol in the .cpp, but that touches many lines for no gain. Instead I put "using namespace z51::tools" at the top of the pages namespace in the implementation file, as the diagnostic page does too. A using-directive in a header would leak into every includer, so the header qualifies its two tools types explicitly: std::optional<tools::FirmwareImage> image_ and ShowOutcome taking tools::FirmwareUpdateOutcome. One spot deserves care. FirmwarePage::BackupFolder is a member that calls tools::BackupFolder(). That call is already qualified, so it keeps resolving to the free function and not recursing into the member, even with the using-directive present.

The string change has a side effect. Anything that looks up the page by object name, such as a stylesheet, a findChild call or UI tests, will stop matching "TUpdateFrame". The same goes for "TDiagnosticFrame", "TConnectFrame", and the settings page's OK button, whose object name becomes "okButton". I need to grep for these literals. The child widget names set through MakeButton and the member names like messageView, progressBar, updateButton and cancelButton stay as they are, so tests that reach into the page by those names keep working.

Beyond this file, every place that constructs or names these pages needs updating: the main window that creates them, any forward declarations, the moc output (regenerated automatically from Q_OBJECT), and test sources that refer to z51::tools::TUpdateFrame. The build system may list the source files, but if the file names stay the same nothing there changes. I have to check whether any other code in z51::tools relied on seeing the page inside its namespace. PageFrontEnd is nested in the page class, so it moves with it.

Behaviour should not change at all, and that is what tests should pin down. The firmware page still comes up with its port list filled, CanLeave still asks only while an update runs, cancel is still disabled at start, and the progress and outcome texts are unchanged. An existing UI test that finds the page by object name should be updated to "FirmwarePage" and otherwise pass untouched. A compile-level check that z51::pages::FirmwarePage derives from app::ToolPage also guards the new naming.